The database check only runs the engine's quick check, so a table that no longer agrees with its indexes passes as healthy. The startup cleanup only removes killed runs' temporary database copies and leaves their other temporary files behind. Both should be complete.

Today `check()` and `verify()` use the engine's quick check. It skips comparing tables against their indexes, so a damaged index goes unnoticed until a query gives wrong rows. I'm switching to the full integrity check. It is slower on a large file, but it runs on open and on a daily copy, not per query, so the cost is acceptable. A mismatch still has to come back as one of the existing Problem numbers.

Cleanup is split today. The other file's `removeLeftovers` matches a fixed pattern of four names with `flock`, and `copyFile` builds its own temporary name and lock. I'm moving staging into one shared helper, so the naming and the writer's lock live in one place. Cleanup can then recognise every kind of staged file: databases, copies, dumps, settings and pictures. It should also remove the journal a new database leaves behind, probably only when that database never reached its final name, since a live database's journal may still be needed. Files locked by a running writer must stay. The comments in this header need updating to match.

Tests should check four things. A stale file of each kind is removed. A locked one survives. Unrelated files stay. A table/index mismatch fails `check()`.